The commissioning road's "keys back" step opens a device file read back from the network in the configuration-file editor. It only checks that the editor lists the keys that device serves, then records the editor's key import as missing. Once the editor can import keys, the road should exercise it: take back the keys of a file whose keys are all already registered. It should show that nothing is entered anew and that every key is reported as confirmed. The register's row count and every file's state must stay unchanged.

Right now ImportKeysBack opens the gate's file (device 65) through MRedactConf and the "Открыть считанный из сети КФ" picker. It checks the network number and compares the sorted keys from TabCBV2 with ServedKeys(65). It then unconditionally appends "the key import of the configuration-file editor" to missing_. The list check is useful, but the step never imports anything, so re-importing keys that already exist goes untested end to end.

I want the step to drive the editor's import panel when the build has one, and still note it as missing when it does not. The road has to compile and run on a tree where that panel's header is absent. So I guard the include with __has_include and define a flag. The body picks between the real exercise and the old missing_ entry at compile time. A plain runtime check is not enough, because without the header the type would not even be known. I keep a runtime check as well. If the editor has no child of that panel type, the step records it as missing and returns rather than crashing on a null pointer.

I switch the step from the gate to the first entrance's door panel, device 66, and reword the comment to match. I expect the confirmation count to equal ServedKeys of the chosen device exactly. The door panel is probably the cleaner case for that, because every one of its keys is already in the register from earlier steps. How the gate's keys would be reported is less certain. I should still check that earlier steps leave no keys already carrying an 'АРМ+CNF ' status. Otherwise the LIKE count would include them and not equal served.size(). I keep served in a local so the list comparison and the import checks use the same expected set.

The exercise itself works like this. Before importing, I record the k_key row count and FileStates(). Then I click BitFind and require BitKeys to be enabled. The assertion prints L_Found's text, so a failure explains itself. Next I tick CB_Kv and CB_Ob and click BitKeys.

The test then pins down five things. L_Found ends up empty, meaning no key is entered anew. L_Keys reads "Подтверждено ключей: %1." with the served count. The number of k_key rows is unchanged. Exactly served.size() rows carry a status starting with 'АРМ+CNF '. FileStates() equals the snapshot, because confirming keys must not mark any device file as changed. Together these show that re-importing an already-registered file only confirms keys and never duplicates or dirties anything. I also need to check that the helpers Count and FileStates exist in the fixture with these signatures, and that the panel's widget names match.